The operation tests keep reading a pixel's colour through the same two-line pattern of declaring an RGBQUAD and calling GetRGBPixel. Their opening comments also run over two lines. The tests should use one shared way to read a pixel's colour and keep each file's header comment to a single line. This keeps the tests short and consistent.

In the noise and hoover test, NaiveNoise has a level lambda. For depths under 24 it returns GetPixel. Otherwise it declares an RGBQUAD, fills it with GetRGBPixel and returns rgbRed. Other test files repeat this declare-and-fill pattern. A Colour(image, x, y) helper returning an RGBQUAD already exists in the subjects header and does exactly this. That helper moves out of the subjects header, so it probably now lives in a more common test header. This file and the threshold, invariants and alpha tests need to reach it there, so I need to check that this test includes whichever header defines it.

In the lambda I bind the result as a const RGBQUAD from Colour and keep returning rgbRed, so behaviour does not change. The first-line file comment I condense into a single sentence covering the same three points: the comparison against the rules per pixel on every depth, the refusals, and the C generator. No new test is needed. The existing seeded comparisons still pin down that the naive rules are unchanged.